The log daemon decides whether a start is the program's first start or a restart after a close by keeping its own flag. Asking that question also changes the answer, so any repeated query within one start wrongly reports a restart. The answer should come from the daemon's real life cycle and stay stable.

Today start_kind() reads m_started, sets it to true, and returns kProgramStart only on the first call. So the answer depends on how many times it is called, not on which start the daemon is in. A second call during the same first start would report kRestart, and the logger would then record at once instead of passing over what is routed in the first seconds. The flag also duplicates life-cycle state that the daemon framework already tracks through First_Start(), and its comment ties it to one thread.

I will make start_kind() a const query on First_Start() and drop m_started. I prefer this to guarding the flag, since keeping a second copy of the state is the real problem. I still need to check exactly when First_Start() stops being true, probably around open or close in the base daemon. A test should check three things: start_kind() gives kProgramStart on every call during the first start, it gives kRestart after a close and a new start(), and calling it never changes later answers.